In the Timers dialog, the names that screen readers announce for number boxes with a unit, and that the validation messages quote, use an awkward punctuation of colons and parentheses, such as "Timeout Timer: (seconds)" or "Hang Timers: #1 (1/10 seconds)". They should read cleanly as "Timeout Timer, seconds" and "Hang Timers #1, 1/10 seconds", the same way for every unit-bearing box.

Right now Timers_Dialog builds these names by hand. The port loop sets each box's accessible name itself, putting "Hang Timers: " in front of #2 and #3 and wrapping the unit in parentheses. The general timers get their own "General Timers Timer %1: (seconds)", and the tail timer is captioned "Timer (seconds)". The typed-input error messages quote the accessible name, so the colon-plus-parenthesis form leaks into them as "Timeout Timer: (seconds)". I want one formatter, NameWithUnit, that joins a name and a unit as "name, unit" and returns the name alone when the unit is empty. I'd rather not patch each string in place, because that keeps the format copied in several spots.

That means dropping the per-box setAccessibleName calls in the port and general-timer loops. From then on the names should come from the labelling helpers; I still need to check that LabeledRow with a unit label actually produces "Hang Timers #2, 1/10 seconds" for #2, which has no label text of its own. The TOT Reset Point box also gets tied to its label through LabelFor. The tests should pin down edit 1117's name and the exact texts in typedCases for 1119 and 1116, both the out-of-range cases and the not-a-whole-number case.